Today the Halcor console can only push whole groups of settings to the device. It has no way to send one output pair's source choice, the ADAT output source, a single input switch (MONI, 48V or INST), the +17 dBu level switch of monitor outputs 1 and 2, or their monitor-mix knob on its own. The console needs to send each of these as the user changes it, and also during a full sync. Otherwise the hardware and the screen drift apart.

The parameter layer already sends whole groups through sendWord, for example sendOUT2Enable and sendADAT with code 0x9101. It can also push all switches of an input at once with sendINSwitch. Nothing lets a console send one output source, the ADAT source, one monitor-gain switch or one mix position. The new full-sync code in the main window calls exactly these sends, so I need them on the integration class.

For sources I take the mode as a parameter instead of reading the stored ChannelOUT_mode. That way a console can send a choice before storing it. The eight pair codes do not follow a pattern (0x3901 to 0x3C01, 0x5701 to 0x5901, 0x8501), so a small table indexed by pair is cleaner than arithmetic. Pairs outside 1 to 8 are ignored. The ADAT source is a fixed word, 0x9901.

Input switch codes do follow a pattern: the high byte is 0x20 plus n and the low byte is the switch number. I return early when input(n) is null or when which is outside 1 to 3. Each flag is sent as 0 or 1. Monitor gain sends Gain1_Enable or Gain2_Enable to 0x3902 or 0x3A02. Monitor mix clamps mix_percentage_om1 or om2 to -50..50 and shifts it by 50, giving 0 to 100 on 0x3903 or 0x3A03.

The header needs the declarations, plus thin wrappers for each OUTn and OMn. Tests should check the codes for each pair index, that out-of-range p, n and which send nothing, that flags are sent as 0 or 1, and that mix values at and past the clamp limits are sent correctly.